Writing a course file to the device currently sends every byte of the file, even when the file is larger than the flash area reserved for that file name. The excess overruns the next file's area, or for a ".kzip" wraps past the end of the address space. An oversized file should stop at its area's end and report an error.

Right now KrodownThread starts at the file's start address and streams every chunk of the file as Fwpg frames. It advances `address` by FwpgDataLength of each frame and never checks it against a limit. An oversized file keeps writing into whatever follows, and because `address` is a uint32_t it can wrap for a ".kzip". I want to look up the slot size for the file name with CourseFileSlotSize(CourseFileName(filePath)) and keep a 64-bit running total of the bytes framed. I count FwpgDataLength rather than the raw size, because that is what `address` advances by, so both measure the same thing. A 64-bit total cannot overflow where the 32-bit address would.

I check before building a frame: if the running total exceeds the slot, I set success to false and break. Every frame that fits is still sent, and a file that fills its slot exactly goes through. I still need to confirm that the break out of the inner frame loop also ends the outer chunk loop. A test should write a 65,537-byte kx10x20.bin, whose area is 64 KiB. It should expect exactly 32 acknowledged frames and a single "Error!" message.